A work area's filter plan is built only at the moment the filter is set, against the table open then. If the table or its state changes later, the plan can be stale or missing. The plan should be rebuildable from the stored filter and the current table whenever needed.

Today SetFilter compiles the text, runs ex_Plan against *wa->table, keeps the plan only if planning succeeds, and then stores the code and the cut text. That ties the plan to a single moment. Nothing else can redo it without the text, and the code dereferences the table without checking it. Tables can now carry more state that expressions may read, such as a memo file attached to the table. So I want the planning step to stand alone, taking just the work area and working from filter_code and table.

The standalone step always clears filter_plan first. It returns with no plan when there is no filter code or no table. It keeps a new plan only when ex_Plan accepts it, which matches the old failure behaviour. SetFilter stores the code and text first, then calls this step.

I still need to find the places that reopen or alter a work area's table and make them replan. A test should cover three things. A failed plan leaves filter_plan empty. Replanning with no table or no filter does not crash and leaves no plan. Replanning after the table changes gives a plan built against the new table.